Listing views show dates inconsistently depending on the database backend. With PostgreSQL, date columns appear in the user's short locale format. With SQLite, the same columns appear as raw ISO text such as "2019-01-15" or "2019-02-03T14:30:00.000". Timestamp columns are also left unformatted on either backend. Listings should show every date the way the workstation writes one, in its short locale format, and should include the time of day only when there is one. That keeps the listings readable and the same whichever database is in use.

Right now ListingModel::data formats a value only when its type is QMetaType::QDate, using QLocale().toString with ShortFormat. Every other value falls through unchanged, apart from the fixed-decimal branch above it. SQLite has no native date type, so the driver hands back QStrings in ISO form, and they land in the grid as raw text. QDateTime values from either backend are not formatted at all.

I'll move the date handling into a small helper in an anonymous namespace that handles three cases. A QDate keeps its existing short-format output. A QDateTime gets formatted too. A QString is treated as a date only if its whole text matches a strict ISO pattern: a date, optionally followed by "T" or a space, hours and minutes, and optional seconds and fraction. I could try to parse any string as a date instead, but that risks reformatting ordinary text or numeric codes, so the shape check acts as the gate. For the actual conversion I'll reuse dateTimeValue from db/Query.h rather than writing a second parser; its exact behaviour still needs a check against these formats. If it reports failure, the original string comes back untouched. When the time is exactly midnight, only the date is shown. That hides date-only values but also a genuine 00:00 timestamp, which I accept.

Tests should cover these cases. A PostgreSQL QDate and an SQLite "2019-01-15" string should render identically. A timestamp with a time should include that time. A midnight timestamp should show only the date. Non-date strings such as "2019-01" or free text should pass through unchanged. A string with the right shape but impossible values, such as month 13, should be returned as-is.